Several command-line report sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines could be joined, and one header has its includes out of order. Because of this, running the formatter over these files produces noise that hides real changes in review. I want these files reformatted to the project style, with no change in behaviour.

In this file, two spots break the style. The error return in writeAtomically, when the temporary file cannot be opened, is one long line. The lambda that writeBytesAtomically passes to writeAtomically starts on the same line as the call, which pushes its capture list and return type past the limit. The sibling files have the same kind of drift: overlong calls and `say`/`fail` messages, parameter lists and brace initialisers that could pack more tightly, and includes that are not sorted. I plan to run the project's formatter, probably clang-format, over all of them rather than wrap lines by hand. Hand edits tend to differ from what the tool produces and would be reverted on the next format pass.

For the lambda, the formatter breaks after the opening parenthesis of writeAtomically, keeps `path` on the next line with the lambda, and indents the body one more level. No logic moves. The open, write, flush and fsync checks and the returned messages stay exactly as they are. String literals must not be split, so every user-visible message stays byte-identical. The existing tests should pass unchanged. The useful check is that a second formatter run over these files leaves nothing to change.